The log type chosen from a word ("ftp", "squid", "w3c", anything else meaning CLF) is worked out twice: once by the config-file reader for LogType and once by the command-line parser for -F. The two copies can drift apart. They should share one rule, and an empty word should give CLF. The config reader also needs tidying. It closes its file by hand, uses the locale's character tests, and prints its open failure through its own verbosity check. Its keyword table size and line/keyword/value buffer sizes are bare numbers that nothing checks or explains.

The reader keeps a private `log_type_of` in its anonymous namespace. It switches on the lowered first character of the value and returns `log_ftp`, `log_squid`, `log_w3c` or `log_clf`. The command-line parser has `log_type_from_argument`, which does the same thing through `std::tolower`. Both are correct today. But they are two copies of one rule, and a change to one would make -F and LogType disagree. I will move `log_type_of` out of the anonymous namespace and have the parser call it for -F. Then the duplicate can go, along with the parser's `<cctype>` include if nothing else there needs it. The parser already includes the config-file header, which probably needs to declare the function.

The reader's local `lower` helper wraps `std::tolower`. So its keyword matching and first-letter tests depend on the current locale, and so does the `std::isalnum` check that decides where a keyword ends. The project has a character-class header with `to_lower` and `has_class`. I will use those throughout: in `find_keyword`, in `apply_keyword`, in `log_type_of` and in the keyword scan in `read_config`. Then the helper can go. I am keeping `is_blank` as it is, so whitespace handling stays unchanged.

`read_config` opens with `std::fopen` and calls `std::fclose` only after the loop. I will hold the handle in the project's owning file wrapper, so it closes on every way out of the function, and pass `f.get()` to `fgets`. When the open fails, the reader checks `g_settings.verbosity` and prints to stderr itself. I will route that through `warn` with the same `msg::cant_open_config` text and path. I still need to check that `warn` honours verbosity the same way. It probably does, since the dump writer now uses it for its own open failure.

`keyword_table` is declared with `keyword_count` as its bound. That lets the table be shorter than the count, and the gap would be silently zero-filled. `find_keyword` loops to `keyword_count` and would then see null names. I will let the compiler size the array and add a `static_assert` that the element count equals `keyword_count`, so a missing or extra entry fails the build instead.

The buffers are 4096, 32 and 132 bytes and carry no explanation. I will name them and write down what each means. A line longer than 4095 characters is read in pieces, and each piece is treated as its own line. A keyword is cut after 31 characters, and the rest of its run becomes the start of the value; the longest keyword in the table has 17 characters, so real keywords are never cut. A value keeps its first 131 characters. The loops still use `sizeof` on the arrays, so behaviour at these limits does not change.

For tests, the existing case that maps first letters to log types should gain an empty word. `word[0]` is then the terminating NUL, which falls to the default and must give `log_clf`. That pins down the shared function through -F. The other -F cases, like "web" giving W3C and "x" giving CLF, must still pass. Config tests that read keywords case-insensitively and accept prefixes should keep passing unchanged. That confirms the switch to the project's character helpers did not change matching for ASCII input.